The plain baseline for Schedule Multiple does work in its constructor that the program itself does during each run: it builds the shift spans from the shift table and the note's stored text up front. As a result, the timed baseline skips work the real path pays for, and the comparison flatters the baseline. The baseline should derive both in every run, as the program does.

Right now PlainScheduleMultiple holds a const array of 256 ShiftSpan built from s.files.ShiftTable when it is constructed. It also holds a 60-byte text buffer, filled once with blanks and then memcpy'd with kNote. Run() only reads the day run, does the trial and real passes, and writes the changes back. The program being measured works out the shifts' times and the note's stored text from the schedule and the plan each time it runs, so the baseline's timed loop is missing that work. I also want the note encoded the same way the program stores it. Copying kNote's raw bytes assumes it is already in the stored encoding, and it never checks the length against the 60 bytes.

I'll keep a reference to the Schedule, plus the note as a QString made from kNote as typed. Inside Run() I'll build a local spans array with Spans(s.files.ShiftTable), blank-fill a local 60-byte text buffer, and encode the QString into it with bench::EncodeCp1252, limiting it to left(sizeof text) so it can't overrun. Taking the text from a QString is closer to what a user types than a byte literal. The header comment should say that each run works these values out, as the program does. A check worth keeping is that the records and notes the baseline writes still match the program's output byte for byte, blank padding included.